The member-name table behind script DISPIDs only grows. Once it holds its maximum number of distinct names (the engine sets a million), every new name fails to get a DISPID, permanently, for the rest of the heap's life. A long session that keeps producing new property names, such as objects keyed by record ids, eventually stops working. The table should hold a bounded number of names and forget old ones as new ones arrive, so memory stays bounded and new names keep working. A stale DISPID must never silently resolve to a different member.

Today each stored name gets the next DISPID, and `m_names[id - 1]` holds its pool offset, length and interned heap key. `Add` returns DISPID_UNKNOWN once `m_max` names exist. `IsStored` is just `1 <= id <= m_names.size()`. The text pool, the open-addressed `m_slots` and the key map `m_keySlots` all grow with the name count and never shrink. Under churn of unique names this is a hard failure, not a slowdown. Raising `kMaxNames` only moves the failure later and costs more memory.

I want the table to behave like a FIFO window. DISPIDs still rise from a counter, but entries live in a ring, `m_ring`, indexed by `(id - kFirstId) & (m_capacity - 1)`. The capacity is rounded up to a power of two so that lookup is a mask. The live ring DISPIDs are `[m_oldest, m_next)`. When the ring is full, `Retire` drops the oldest eighth. Retiring in bulk rather than one name at a time pays for compacting the pool and rebuilding the hash slots once per many adds. That rebuild is also why each `Name` now carries its own `hash` and `id`: `Rebuild` can reinsert entries without rehashing the text. I prefer this to reusing freed DISPIDs or an LRU. Reuse would let a client holding an old DISPID reach a different member, which the header must rule out. LRU would need bookkeeping on every lookup in a path that is hit constantly. Under this scheme a retired name asked for again simply gets a fresh, higher DISPID.

A few names must never move. The engine caches `m_pushId` and `m_protoId`, so those DISPIDs have to stay valid forever. I add `AddPinned`, allowed only before any `Add`, with up to `kMaxPinned` entries in `m_pinned` at DISPIDs 1 and up. Ring DISPIDs start at `kFirstId = kMaxPinned + 1`, so the two ranges never overlap however few names are pinned. `IsStored` tests the pinned range first and then the live ring window, while `Entry` and therefore `Wide` and `Key` test the pinned range first and otherwise take the ring slot by mask. `NameOf` and `Find` then answer "none" for retired ids. One edge case remains: the counter must stay below `kIndexBase`. After roughly a billion names, `Add` returns DISPID_UNKNOWN, and the header comment should say so honestly.

Retirement has to reach the heap. Each name's interned string is kept alive in a stash array on the engine side. I record that array index as `keySlot` in `SetKey`, and on retire I push the slots of dropped names into `m_retiredKeySlots`. `FindKey` must also stop resolving retired keys. The engine then needs a pass, probably a protected call such as `ReleaseNames`, that clears those stash entries and recycles them through `m_freeNameSlots`, with `m_nameSlotCount` tracking the next fresh slot. The engine's registration of push and prototype should probably move to `AddPinned`, and I still need to check that. The cached last-found name must be invalidated when a retire removes it. The note that views into the pool last only until the next add matters more now, because an add can compact the pool.

The code also has to cope with a retire or rebuild that fails to allocate. `Rebuild` and `Retire` return bool, and `Add` should report DISPID_UNKNOWN rather than leave the hash slots half rebuilt.

Tests should do the following with a small capacity:
- Add well past capacity and check that Add never fails.
- Check that the oldest ids stop being `IsStored` and that `NameOf` and `Find` fail for them.
- Check that re-adding a retired name yields a new, larger DISPID rather than an old one.
- Check that pinned names survive any number of retires.
- Check that `RetiredKeySlots` lists exactly the slots given to the retired names, and that `FindKey` no longer finds their keys.
- Check that index DISPIDs are unaffected throughout.